The tools tests and the processor tests each keep their own copy of the same helper. It gives a test a temporary program folder and restores the working directory and log file afterwards. The two copies can drift apart. One shared helper should serve both suites so that every test sets up and cleans up this process state the same way.

Today the tools test header defines ToolsProgramFolder, and the processor test helpers define support::ProgramFolder. Both do the same work. The constructor points TessalineProcessor at a fresh QTemporaryDir, and the destructor clears the program folder, returns to the previous current directory and puts back io::log::initializer::m_logFileName. They differ in one way: the processor copy also has a write() convenience and the tools copy does not. Keeping two versions means a fix to the restore logic could land in one and be missed in the other.

I'll move this into one shared header, ProgramFolderFixture.h, declared in namespace support. Both helper headers will include it and drop their local classes. Then I need to update every use: the tools tests, the processor tests and the adb tests. Some processor tests probably call write(), so the shared class has to keep it, along with path() and file(). Because the fixtures only change process state during a test, the existing tests already check their behaviour. They should pass unchanged, and in particular later tests must still start from the previous directory and log name.